With a long (German) catalogue loaded, the Vanto key-code dialog's letters, function lines, interlock labels and buttons can overflow their controls or get clipped mid-glyph. Each caption should show either whole or cut short after a whole character, ending in an ellipsis. This matters because a clipped caption on a small screen is unreadable or misleading. There should be a test that holds this in place.

The existing Vanto dialog tests only check that the dialog fits a small screen with OK and Cancel in view and that a line's text matches the catalogue entry. Nothing checks what happens when translated captions are longer than their controls. The eliding button class is moving out of the select-editor header into a shared eliding-caption header, so the key-code dialog can probably use it, and an eliding label as well. The shared widget-text helpers are also gaining ButtonChrome and LabelInset so the test can work out how much room a caption really has. I plan a test, CodeDialogCutsLongCaptionsShort. It opens VantoKeySetEditFunctionCode under a long-catalogue scope and inspects the modal through OnNextModal. It collects CutCaptionProblems for the whole dialog and expects an empty list. Then it cancels and expects the call to return false.

A test that only finds no problems could pass without any eliding at all if the captions happened to fit. So I also pin one concrete case: the interlock line at Line(1, 2) must be a TElidingLabel whose ShownText ends in U+2026. First I assert that its full text is still KeyFuncText[1]. That shows the eliding changes only what is painted and leaves text() whole. The code "156743" sets enough function lines that the other captions get exercised too. The screen-fit tests share the pair-dialog loop through a helper so the same long-catalogue checks can reuse it.